A UI client that keeps sending requests but never reads the replies can hold the bridge up for a long time. The kernel lets replies pile up in growing socket buffers, so the service notices the stall only after megabytes of stale data have queued. Such a UI should be dropped at the write deadline, with an error log saying why, so that the next UI can connect. A test should show this.

The service side already gives up in writeAll when the deadline runs out. That fix belongs in the other files, though. This file is the test helper client, and my job here is to make it able to reproduce a UI that stops reading. Today uiClientT::connect only opens a plain socket, and send blocks until every byte is written. If a test client stops reading, the bridge stops reading too once its own send buffer fills. The client's blocking send would then hang forever, and the test thread could never finish.

So connect takes an optional rcvbuf and sets SO_RCVBUF before connecting, so the small window fills quickly. I also add sendSome, which does a non-blocking send. It returns the number of bytes taken, or 0 after waiting up to 100 ms for POLLOUT on EAGAIN/EWOULDBLOCK, or -1 on any other error. That needs <cerrno>. With it the traffic thread can loop until a stop flag or a dropped connection, then join cleanly.

The test should pin down three things. The "s, closing the connection" log line appears. The listener comes back. A fresh client gets its version request answered.